A thread that is already ending, and whose kept blocks have gone back to the shared pool, can still build a JSON tree, for example from a thread_local destructor. That thread then holds blocks that nothing ever returns. An ending thread should keep nothing.

Today `release` already checks `kept.thread_ending` and hands blocks straight to operator delete. `allocate` has no such check. When its list for a size is empty, it takes a batch from `shared.take(index)`. If that happens after the thread's blocks were returned, the thread ends up holding a whole batch in `kept.free`. Blocks it frees afterwards bypass the list, and return at thread end does not run a second time. So the rest of the batch stays stuck and `bytes_kept()` is not zero. The simplest fix is to fall back to operator new in `allocate` once the thread is ending. Trying to register a second return this late would fight the order of thread exit. I am probably right that the lists are empty by then, but that needs a check in `return_at_thread_end`.

I am also reworking the batching at the same time. A thread will keep at most one batch per size, and batches grow to 8192 bytes, since each move to or from the pool takes a lock. This lets `share_batch` hand over the whole list without walking it. Because `release` compares against the batch length on every call, the lengths become a constexpr table. The header comment and `kMostBytesKeptByAThread` need updating to match.

The test fills the shared pool first, so a take would succeed. It declares the thread_local before the first tree is built, so its destructor runs after the blocks went back. The destructor records `bytes_kept()`, and the test expects zero. The recorded value starts at 1, so a destructor that never runs fails the test.